On Windows the program cannot open its data file when the path holds characters outside the ANSI code page, for example a folder named in another language. Paths are kept as UTF-8 strings. Every such path should open whatever the system's ANSI code page is.

Today TWin32Module::Load passes the path string straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The header comment says the path is in the ANSI code page, but the rest of the program keeps paths as UTF-8. Qt hands them over through toStdString, and std::ifstream and std::filesystem::path receive them as plain std::string. On Windows a narrow string is read in the ANSI code page. So a UTF-8 name with characters outside that page is garbled, the load fails, and Load returns null.

I'll add a PathFromUtf8 helper to utf8.h. It builds a std::filesystem::path from a std::u8string, so the library itself does the conversion to UTF-16 on Windows. In Load I'll call LoadLibraryExW with that path's c_str(). I prefer this to a hand-written MultiByteToWideChar call because one helper can also serve the ifstream openings, the paths main builds from Qt, the command-line --members/--settings options, TVersion, and the file writer. Those all need the same fix. The TPeResources::FromFile file_size call still takes the raw string and probably needs a look. The header comment has to change to say the path is UTF-8.

A test should load a data file through a directory named with non-ASCII characters, checking that Load and TPeResources both succeed and give the same results.